Reading a converted web page or text file loses or garbles content. The web-noise filter drops any run of short fragments, so a page's own list entries, headings and table cells vanish along with its menus. Prices and times such as 7.50 or 19.30 get cut in two as if the point ended a sentence. When lines are joined into paragraphs, short list lines run together unless the next one starts with a capital, and table rows and lines ending in a colon merge with what follows. Menus should still go, while real content and line structure survive.

Today RemoveWebNoise cuts the text at every sentence separator that FindSentenceEnd finds and judges the fragments with a window of three: a fragment is dropped when it and both its neighbours are short, meaning fewer than five words or fewer than four blanks. Nothing tells it whether a short fragment is a menu link or a bullet point, so it drops both. FindSentenceEnd treats every "." as a separator, so "7.50" splits into "7." and "50 …". That point needs one fix: a "." with a digit on each side is part of a number and is skipped. The header note on FirstSentenceEnd should say the same.

For the thinning, the page itself knows which texts are links and which are header, footer or navigation. I want the caller to collect those rendered texts into a NavigationTexts and pass a pointer down through FormatTextForReading into RemoveWebNoise. Then a fragment goes only when the window-of-three rule says so and the navigation texts hold it. I considered dropping every navigation fragment outright, but that would also remove a single link that sits inside prose. Keeping the short-run rule and only narrowing it is the smaller step. The pointer defaults to null, and with null RemoveWebNoise behaves as it does now. The caller that renders HTML still needs a look, to feed links and navigation elements in. The loop that cuts fragments becomes a small class, so that Add cuts link texts exactly the way RemoveWebNoise cuts the page.

Matching needs a normalised key: the fragment's words with single blanks, and the bars, brackets and punctuation at its edges stripped, so that "Home |" and "Home" compare equal. A row of links on one line ("Home | News Contatti") is not any single stored text. Holds therefore walks the words with a reachability table. A step of up to kMostWordsALink (8) words is allowed when that stretch, re-keyed, is a stored text. A fragment of more than kMostWords (64) words is never walked, which bounds the work. Input is capped at kMostBytes (16 MiB) so a huge page cannot grow the set without limit. Inside NavigationKey, key.back() is only reached after a non-blank character has been appended, because the edges are trimmed first.

Paragraph joining currently uses ShortLineEndsParagraph: the break ends the paragraph when the line is short and the next line starts with a capital. After an empty line only the capital matters. Also, previousLine is overwritten by empty lines, so the rules never see past them. I will replace this with LineBreakEndsParagraph over two LineShapes (length, first and last char, first word length, whether a TAB occurs inside).

The rules, in order. A trailing "-" or "_" joins. Two TAB-holding lines in a row are separate rows. A line that is not short joins. Across an empty line, a lower-case continuation joins unless the line above ended with ":". A capital start, or a colon at the end, ends the paragraph. For two short lines in a row, the break ends the paragraph only if the next line is short too and probably does not itself end a sentence, and the next line's first word would have fit on the line above. That last test is LineWidths::HadRoomFor, which treats a text narrower than kNarrowestWrap as having room everywhere. FormatTextForReading has to keep the last non-empty line instead of the previous line.

TextReflow calls the old function and must switch over. It can build the shape from the incoming line with ShapeOf, overriding last and first with the characters it actually sees after the e-mail rules. Tests should pin down the following. "7.50" stays whole. "Home | News" is held when "Home" and "News" were added. A short list entry that is not a link survives among short neighbours. A null navigation keeps the old output. Two TAB rows stay separate. A short line followed by one whose long first word would not fit (an address) joins. A colon line ends its paragraph, including across an empty line.